Assigning sound durations is slower than it needs to be on long texts. For every stretched sound in every syllable, the duration model computes an exponential and rounds it to milliseconds, even when the same sound at the same stretch factor has been seen many times. On long inputs the memory of earlier stretch searches also evicts entries it would need again. I want duration assignment to run faster on long texts, and every written duration must stay exactly the same, because the output has to remain reproducible.

Today `syllable_durations` finds a stretch factor k for the syllable, through a remembered slot or a fresh search, and then writes a duration for each member. A stretched sound gets `to_ms(std::exp(mu + k * sigma))` every time. `stretched_sum` already knows whether k lies on the grid of kept durations. It uses the sounds' `stretch_table` arrays for on-grid points and recomputes off-grid values and sounds that have no table. The final write-out has no such shortcut, so the same exponentials are computed again and again for common sounds at common grid values of k.

I plan to move the on-grid test out of `stretched_sum` into a small helper, `grid_point`. It returns the index of k on the grid, or -1 when k is off it. This keeps the test identical for both callers, and `syllable_durations` can compute the point once per syllable, not once per member. I will then add `stretched_ms`, which memoizes the rounded millisecond value per known sound and per grid point in `stretch_ms_tables`. That vector is sized next to `stretch_tables` in the constructor, and each inner table is filled with -1 lazily, only on first use. I cache the rounded integer rather than reuse the float stretch table because what is written is `to_ms` of a double exponential, and rounding a cached float could differ from that. Storing the exact int produced by the existing expression guarantees the same output.

The edge cases are a sound with no known statistics and a k off the grid. Both fall back to the direct computation. The -1 sentinel assumes `to_ms` never yields a negative value, which is probably true for an exponential, but I should confirm it. The table is keyed by the offset of `known` within `stats.sounds()`, while the value is computed from `s.mu` and `s.sigma`. That is only consistent if `s` carries the same mu and sigma as `*known`, so I need to check where the member's `stats` pointer and `s` come from. The index computation also requires `known` to point into that vector's storage.

While I am here, I will bind `before` by const reference instead of copying the name string for every sound, which saves an allocation in the loop. I will also raise `kPairBits` in `remembered_stretch` from 12 to 13. That gives 8192 slot pairs, about a megabyte, so the keys of a long text stop evicting each other. The guard that declines to remember when there are more than 256 stats sounds, or when the key room is too small, stays as it is.

The memory cost of the millisecond tables is bounded: one vector of 2 * kGridHalf + 1 ints for each stats sound that is actually used. The doubled slot array is a fixed cost.

A test should pin down that the written durations match the direct formula exactly for k on the grid and off it, for the first use of a table entry and for later ones, and for members with null statistics. It should also check that the nasal-assimilation overrides for "n", "m" and "N" before a stop still apply. Finally, running a long text twice should produce identical durations, which shows that the larger slot array changes only speed and not results.